The file list's Properties action is always disabled, so users cannot look up a map's details such as file size, entity and brush counts, and whether it has a worldspawn. It should be enabled whenever a map row is selected, the same as Delete, and should show those details.

Right now the file-list test expects the "Properties" QAction to stay disabled after a row is removed, whatever the selection. That matches a main window where Properties was never wired up. Delete and the Props pages already follow the selection through `any`, which is true when `SelectedIndex()` is above 0. I'm implementing the properties dialog: it loads the selected map and shows the filename, size, entity and brush counts, and worldspawn flag. So the action should follow the same rule as Delete. I'm tying it to that shared selection state rather than giving it its own condition, so the two can't drift apart.

In this test the only change is that the Properties expectation uses `any` instead of `false`. The edge cases are removing the last row, which selects the one before, and emptying the list, which should leave it disabled. The new properties tests probably need to cover the shown values. They should also check that a missing file or an aborted load opens no dialog and leaves the window idle, not busy.